When Lyricade or another program is writing to the library, the lyricade-library command-line tool's import and remove-bad commands can have their changes refused. The tool still exits with success and says nothing about it. It should report that the library was busy, say how many changes were not made, and exit with failure so that scripts and users know to retry.

At the end of import, the tool prints the count of imported songs and returns the status it has worked out so far. remove-bad prints how many songs it removed and always returns kDone. If another connection holds the library file longer than SQLite's busy wait, statements fail with SQLITE_BUSY or SQLITE_LOCKED. The connection reports those failures, and unless the log is Quiet it also logs them, but they are never counted. So the tool cannot tell a write that was refused because the library was busy from one that simply had nothing to do. I want DbConnection to count busy and locked failures in ReportFailure, which means that method can no longer be const, and to expose the count as BusyFailures().

The tool then needs a small helper that reads database.Library().BusyFailures(). When the count is nonzero, it writes one line to stderr naming the count and suggesting a retry, and the command returns kFailed. Both commands keep their normal summary output, so a busy import still prints "You have imported 0 songs". Compact already signals failure through its own return value and needs no change. A test should hold a second connection inside BEGIN IMMEDIATE, run import, and expect exit status 1 with the zero-count line. After ROLLBACK, a second import should succeed.